After the preroll, Decklink playout schedules every frame in the past. The counter restarts at zero, so frames scheduled later land on times the preroll already covers, and they play late for the whole session. Frames fed after the preroll should follow straight on from it.

Start() resets m_ScheduledCount to 0 and then prerolls kPrerollFrames frames at TimeValue(i) * m_FrameDuration. Code elsewhere probably uses m_ScheduledCount as the index for the next scheduled frame. Because the counter stays at 0 after the preroll, the first live frame is scheduled at time zero again. That time slot is already taken, and its time has passed by the time playback runs, so every later frame is behind by the preroll length. The fix is to set m_ScheduledCount to kPrerollFrames after the preroll loop. I do this even when a preroll slot is null and is skipped, because the timeline positions are fixed by i, not by how many frames were actually scheduled.

The SDI timecode helper has a related fix. A frame's own time divided by the frame duration can land just below its index, so it gets a small slack. I still need to check that whatever reads m_ScheduledCount (the scheduled-frame callback, and audio or timecode that come from it) treats it as the next index and not as a count to add to. A test should check that the first frame fed after Start() is scheduled at kPrerollFrames * m_FrameDuration and that the frames after it step by one duration each.